The installer registers .hmr files in the settings store, but nothing on the Linux desktop knows about them. Double-clicking an HMR data file in a file manager does not open the viewer that sits beside the installer. The stored open command also passes the file name unquoted, so a name with blanks reaches the viewer split into pieces. After a successful install, .HMR files should open in the viewer for the current user. The success message should say what happened on the desktop. File names with blanks should arrive whole.

Today `RegisterDataFileType` writes the DefaultIcon and `Shell\open\command` values from the viewer path. The command is `viewer + " %1"`, and the comment explicitly says it is written without quotes. That is why a file name with blanks arrives at the viewer as several arguments. I will wrap `%1` in quotes and rewrite the comment to match. `InstallPackage` ends by showing a fixed success text, and it has no way to touch the desktop.

I will not build desktop knowledge into `InstallPackage`. Instead I pass it an optional desktop-association object as a pointer. When the pointer is null, behaviour stays exactly as it is. This keeps the existing tests and other callers on a store-only path. `runInstaller` takes the same pointer, defaulting to nullptr, and forwards it. Only `runInstallerProgram` supplies a real freedesktop implementation. The association runs only after `RegisterDataFileType`, on the success path. The viewer path is built the same way as for the store: `FolderOfPath(path)` plus `ViewerName`. The message is assembled first. If a desktop is present, its report from `associate(viewer, output)` is appended after a blank line (CRLF CRLF), and then the message is shown once. Failures inside the association are the object's concern, reported through `output` and its returned text. The package install itself is not rolled back.

The local `ViewerName` of "HMRViewer.exe" has to go from this file. The viewer is now `hmr-viewer`, and the name must come from a shared definition that the desktop code can reach too. I still need to check that every place using the old name follows. The program's help text also needs updating. Tests should pin down three things. First, the quoted command value `folder + "hmr-viewer \"%1\""`. Second, the icon value `folder + "hmr-viewer,0"`. Third, the exact success output, with the desktop sentence after the blank line.